The settings helper process accepts a "show" request that does nothing except return the pane's state. Every reply already carries that state, so "show" is a redundant entry point that the protocol comment, the op constants and the handler all have to carry. I'd like it gone: sending "show" should get the same "unknown request" error as any other unrecognised op.

While there, the trace reporting for set and apps is split in two. The applied case emits at the call site and every other outcome goes through a helper. A person's action and what it came to should be reported in one place.

Today `handle` treats `op::kShow` as a no-op: it falls through the if/else chain without touching the process and returns the usual reply with outcome, message and pane. That is exactly what every other request already returns, so "show" adds nothing. I'll delete `kShow` from the op constants and from the protocol comment, and let the final branch be a plain else that returns the "unknown request" error. Before dropping it I still need to look for any caller that sends "show", such as the runner or test scripts, and make sure it can read the pane from the reply of a request it already sends.

The outcome reporting is awkward. `report` does nothing for `Applied`, so both the set and apps branches check for Applied themselves, emit "pane-set" or "pane-apps", and only otherwise call `report`. I'll give `report` the event name to use when the outcome is applied, so it emits that itself and returns. Each call site then becomes a single call. Refused and failed outcomes keep their current handling. Taking the name as a parameter beats a switch on the op inside `report`, because the helper stays ignorant of which request it is serving.

On the runner side, the pane-open guard is copied into the set and default branches, and the default copy hard-codes "settings apps" in its message. I'll hoist one check above the switch that applies to every verb except `SettingsOpen`. The message will use `verbName(command.verb)`, so it names the verb that was really used. A test should pin down three things. "show" now gets the unknown-request error. An applied set or apps still emits the same event with the same fields. A set or apps issued before open still raises the not-open error, naming the right verb.